When the settings and history window is open and enlarged, a user can make an extract from the word list by typing a beginning and pressing Enter, then play with that extract. This flow has to work from that window too: the extract list fills with the matching words, the window stays open, the extract panel closes, and the mask shows the chosen beginning.

The test reglages_en_grand_jouent already plays "chat" with the settings window enlarged and checks the window's colour. It does not yet exercise the extract path. Button3 opens Panel2. Edit_commencant_par takes a beginning, Enter should fill Memo2, and Button_jouer_avec_extrait starts a game from the extract. Enter is the risky step. In a dialog, Return can trigger the default button and close reglages instead of validating the field. So I want to pin down that after Enter, Memo2 holds only "chat" and reglages is still visible. If it is not, the production side probably needs the field to consume Return, or the dialog's default-button behaviour needs adjusting. That is worth a look.

After playing, Panel2 must be hidden and Label_masque must read " c h _ _", meaning the two letters of the prefix are revealed and the rest are blanks. The existing colour checks stay as they are. They just move below this new block, with their comment kept.